Two places decide which name on disk an entry goes by: exactly as written if anything is there, otherwise the first listed entry that matches ignoring case. One is the archive missing-part report and the other is case-blind path resolution. They implement this separately, so they could drift apart. I want a single shared rule, so both always pick the same file and the behaviour is defined in one place.

Today `ArchiveOnDisk` in the archive report checks the exact name with `std::filesystem::exists` on `symlink_status`. Failing that, it scans `kit::ReadFolderSorted(kDataFolder)` for the first `EqualIgnoringCase` match. `ResolveIgnoringCase` in the raw-file code does the same thing per path component, using a private `lstat` wrapper, `Exists`, plus its own loop. Both avoid following links, and both fall back to listing order. That makes it one rule written twice. I'll move it into the folder-listing module next to `ReadFolderSorted`, as a function taking a folder and a name. It uses `lstat` so a dangling link still counts as present, and returns nothing when neither the exact name nor a twin is found. `MissingPart` then calls it with `kDataFolder`. The archive file no longer needs `<vector>`, and raw_file drops `Exists` and `<sys/stat.h>`.

In the resolver I'll test for "." and ".." before the lookup rather than after the existence check. Either way those components pass through unchanged. When the lookup finds nothing, including when the folder can't be read, the component also stays as written, as it does now. Tests should pin down four things. An exact name wins even when a case twin sorts earlier. A dangling symlink is reported under its own name. Among several twins, the first in listing order is chosen. An unreadable or absent folder yields nothing.